The calendar dialog's user actions do not behave alike. Picking a month from the month list never reports a failed save of the year files, while picking a year, adding, editing, deleting and going to today all do. Clicking a day cell reports save trouble even when start-up stopped early because there was no notification-area icon and no calendar view exists. Every user action in the dialog should follow one rule: do nothing without a view, otherwise act on the view and then report any trouble with the year files. Problems should show up the same way whatever the user clicks.

Today each handler in CTWCalendarDlg writes out the same steps by hand, and the copies have drifted apart. on_add, on_edit, on_delete and on_go_to_today return early when view_ is null, call the view, then call check_saved. The year list's activated lambda does the same inside an if. The month list's lambda calls month_chosen but never check_saved, so a failed save that follows a month change goes unreported until some later action. The day-cell lambda guards only the day_click call. Its check_saved runs unconditionally, even when start-up stopped early and there is no view.

I want one private helper, act, that takes a callable on CCalendarView&. It returns at once when view_ is null, runs the action, then calls check_saved. Every handler then reduces to a one-line lambda, and the rule lives in one place. A future handler cannot forget either half. I use std::function taking the view by reference rather than a template, so the declaration can sit in the header next to check_saved with a short comment. The call is not on a hot path. The comment about start-up stopping early without the notification-area icon moves onto the guard in act, since that is the case it covers. Lambdas that need services_ or selected_rows() capture this. The grid and list lambdas capture only the index, because kGridColumns is a constant. The header needs a declaration of act and probably an include of functional, which still needs a check.

Tests should pin down the behaviour changes. Choosing a month now triggers check_saved. A day click with no view no longer calls check_saved. Choosing a year, add, edit, delete and go-to-today keep the same outcome as before. With a null view, every handler should do nothing at all.